Several test files each define their own copy of the same small helpers. One counts a widget's paint events, another scopes an environment variable, and a third writes raw bytes or builds UTF-16LE text with a byte-order mark. The copies already differ in names and behaviour: one paint counter attaches itself, the other must be installed by hand. These helpers should live once in the shared test support, and every test should use that one version.

In the TCP/IP dialog test, a local PaintCounter class exposes a public Paints field. Its eventFilter is protected, and the test installs it on Label1 by hand. The status display tests have a near-identical PaintCounter that takes the widget in its constructor and exposes Count. Nothing is wrong with either copy, but drift is already visible, so I am moving to a single test::PaintCounter in the support headers. I am taking the constructor-installs form because it leaves less to forget at the call site. The dialog test then constructs it with *dialog.Label1 and reads counter.Count in the DuringEcho callback. Nothing else in that test changes: it still records one paint count per echo and still triggers a Label1 update when echo % 50 == 1.

The same cleanup covers ScopedEnv, WriteBytes and Utf16LeWithBom, which move into Fixtures. The shared WriteBytes should also flag a failed write, since one old copy asserted on open and another checked nothing. The settings-export test loses its QString-based Utf16Export and instead converts its Latin-1 text through toStdU16String before calling Utf16LeWithBom. I should check that the include path "PaintCounter.h" resolves from this test's directory, as the other test uses "support/PaintCounter.h". The existing tests are the check that the shared versions behave like the copies they replace.